Drawing a single line of text through the shaped-line fast path loses part of it when the text holds a line separator (U+2028). The layout breaks the text there, and only the first piece gets drawn. The toolkit's own drawing shows the whole line. Screen text has to match the toolkit pixel for pixel, and nothing may vanish. The test that guards this also needs to cover the same title drawn again at a new size and weight.

Today `ShapedLines::of` builds a `QTextLayout` with NoWrap, creates one line and caches `layout.glyphRuns()` for the key of text, font and direction. Wrap mode does not stop the layout from ending the line at U+2028, so the cached runs cover only the text before it. `DrawString` then draws that short result as if it were the whole line. I will check whether the line reaches the end of the text, with textStart plus textLength equal to the QString size. When it does not, `of` returns null and the caller falls back to the toolkit's text drawing. I also want to cache that negative verdict, so the map holds an optional and a repaint does not lay the text out again. I considered having `suits` reject U+2028 up front. Asking the layout itself also catches any other break point I have not thought of.

The pixel-comparison test should add a line separator case and a paragraph separator case, each across all directions and positions. I also want one title drawn at 12, then 18, then 18 bold, so that cache keys differing only by size or weight cannot hand back stale glyphs. The failure message has to name the size and boldness, or those cases read the same.